The command channel already accepts the input and audio words. These are vpad, vpad2, key, bind, preset and ports, plus inputstate, audiostall and audiogap. But the start-up code never connects them to the input and audio subsystems. Today the channel answers that they are not available in this build. A test tool driving the game over --control therefore cannot tap keys, attach a virtual pad, rebind inputs, swap ports, read the input state or ask the audio path to stall or drop frames. These words should reach their real handlers so that scripted sessions can exercise input and audio end to end.

The host start-up code fills in the channel's services and registers "overlays" in connect_host_parts. Nothing registers the input words. The channel code marks vpad, vpad2, key, bind, preset, ports, loadrom and ui as main-thread words, and it lists audiostall, audiogap and inputstate among the absent words, so those answer "not available". The input handlers probably exist already: input::ctl_vpad, ctl_key, ctl_bind, apply_preset, ctl_ports and describe_state. The audio side exposes stall_request and gap_request atomics. They just need connecting, so I will add a connect_input_commands helper and call it after overlays. I will also drop the three audio and input words from s_absent_words, leaving only border and fog.

Threading follows the channel's own split. The device and bindings words go through register_main_thread_command, because they change input state the main thread owns. vpad and vpad2 share ctl_vpad with a port index of 0 or 1. inputstate is only a read, and the audio requests are single atomic stores, so those run on the reader thread through register_command. That way they answer at once, without waiting on run_deferred. The two audio words behave the same, so one set_audio_request helper handles both. It reads a number that defaults to 0, clamps it to 0..1000 ms for the stall and 0..256 frames for the gap, stores it, and replies with the value read back. It reads into a long long and clamps before narrowing, so a huge value like 99999999999 gives 1000 rather than wrapping. A negative value gives 0, and so do a missing or non-numeric argument.

The existing test uses "vpad attach" as an unavailable main-thread word, and it must switch to "ui". Tests should pin down that each main-thread word now reaches its handler's own error text after run_deferred, and that inputstate echoes describe_state. For the audio requests, they should cover each clamp edge and the stored value, resetting both atomics afterwards. The registrations must be cleared between tests, so reset_harness should also call ctl::reset, and stats::reset along with it.